The HTML report writer always describes the machine the process finds through the environment. The command line's chosen machine only reaches it because TORVEK_MACHINE is overwritten along the way. The HTML report should describe the machine the caller names, the same way the text report, JSON output and viewer now do, without relying on that environment variable.

WriteHtmlReportFile opens the output file first, so a refused name costs no probe run. It then builds a QApplication and calls StartQuietViewer(err). That function decides the machine for itself, probably by reading TORVEK_MACHINE through createPlatform and the library. Until now UseMachine wrote the absolute machine path back into that variable with setenv, and that is the only way --machine reached this function. Now UseMachine hands the absolute name out through a string pointer and no longer sets the environment, so this path would quietly fall back to the native machine.

I give WriteHtmlReportFile a machineFile parameter and pass it to StartQuietViewer, whose declaration now takes one (empty means this machine). I keep the early file check ahead of any probe work. Its caller in the command-line code still needs a look, to make sure it passes the name UseMachine produced. The standalone tools pass MachineFileFromEnvironment() explicitly. A test should write an HTML report with --machine naming a saved profile and TORVEK_MACHINE unset, and check that the saved machine's data appears. It should also check that an empty name still gives this machine.